The lane and area table writers can only be called with the whole run context. They reach into it for the report, the page breaks, the scenario code, the class labels and the sums. They also rewrite layout texts that the run keeps, so a table's decimals stay behind in shared state after the call. This makes the writers hard to test on their own and hard to reason about. They should work from just the report, the sums and the class tables, change nothing outside the report, and print each table with the decimals that call asks for.

Right now `write_lane_table`, `write_area_table` and `write_validation_tables` take a `RunContext&` and use most of it. They read sums from `ctx.acc.sums` and labels from `ctx.classes`. They open pages with `ctx.start_new_page()`, write through `ctx.report.write` and put `ctx.scenario_code` into the titles. For real-number tables they also call `write_decimals` on the strings in `ctx.table_layouts` and then parse those strings. So every non-whole call edits layout text owned by the run, and that text keeps the last decimals written into it. The current lane-table test even checks this: after a whole-number table, `lane_row` still holds `F10.2`.

None of that state belongs to the table writers. What a real table needs is a fixed base layout and a decimals count. I'll keep static base layouts next to the whole-number ones: `(T2,A,T18,10F10.0)` for the lane row, `(' Totals',10X,10F10.0)` for the lane totals, the starred subtotal form, and the two area layouts. On each call I derive the working layout with `with_decimals(decimals)`. That gives a local value, so two calls in a row with 2 and then 1 decimals each print what they asked for, and nothing else changes. I could pass the `TableLayoutTexts` in explicitly instead, but that keeps the mutable strings around for no gain, and they are the part I most want gone.

The new signatures take `Report&`, `const EvalSums&` and `const ClassTables&`. Page breaks become `report.new_page()`, and the scenario code comes from `report.scenario_code()`. Records go through `write_record(report, layout, values)`. I need to confirm that `Report` exposes those members and that `write_record` does what `ctx.report.write` did, including any page accounting that `start_new_page` handled. If the page-line bookkeeping lived in the context, that needs a careful look. The include of the run context header goes away.

The level-of-service file changes in step. `write_level_of_service_tables` takes the report, `const Accumulators&` and the classes. The percent table becomes a const reference. The two area-table lists merge into one list of 35. The old code converted the three emission slots from grams to kilograms in place, between tables 28 and 29, which needed mutable sums. With const sums that conversion cannot happen here any more. I have to make sure it happens somewhere before these tables are written, with the same factor and covering the totals cells. Otherwise the kilogram captions would print grams. Every other caller of these functions, including the validation path, needs its arguments updated.

Behaviour has to stay the same in the details. Whole tables still ignore `decimals` and use the I-format layouts. Zero rows are still skipped, by rounding for whole tables and by exact zero for real ones. The "Totals" row is always written. Pages still break per area type when `nft >= 11`. The subtotal layout still puts a `*` after each value, and I've added a short comment there to say so. The area title is still capped at `kAreaColumns` short labels.

The tests move to a fixture that holds the evaluation data separately (`f.e.acc.sums`, `f.e.classes`) and a report (`f.out`). The stored-layout assertions go. Instead, a real lane table with 2 decimals should produce exactly the expected first page, and a second call on the same data with 1 decimal should show `1.5` and `0.0` in the Freeway row. That pins down that decimals follow each call and no longer carry over. The level-of-service tests also need to cover the emission tables in kilograms, to catch a conversion that was lost in the move.